The known-routes file keeps its own private copies of two things the project already does elsewhere: a strict JSON read that refuses a member named twice, and a crash-safe write through a temporary file, fsync and rename. The copies have drifted. The routes file parses every document twice, does not get newer strictness such as refusing numbers too large to write back, and its writer leaves a fixed-name temporary file behind when a write fails. The routes file should be read and written exactly as strictly and durably as the update manifest and installer, from one shared implementation.

Right now `parse_routes_file` runs the text through a hand-written `DuplicateCheck` handler on `json::basic_parser`. The handler keeps a stack of `std::set<std::string>`, one per open object, and stops with a syntax error on a repeated key. After that the text goes through plain `json::parse` to build the value. So every file is parsed twice, and the only added strictness is the duplicate rule. The project already has `parse_json_checked`, which builds the value in one pass and refuses a repeated member at the depths it is asked to check. The manifest reader is switching to it with `kAllDepths`. That shared parser also refuses non-finite doubles, since `1e400` reads as infinity and no writer can put it back. It also reports trailing characters. The routes file should get all of that, and it should not keep its own version that slowly falls behind.

So the reader becomes one call, `parse_json_checked(text, kAllDepths)`. If the result is empty I return `std::nullopt`, and otherwise I bind `doc` to the value it holds. The old check applied at every object depth, so `kAllDepths` keeps that rule and does not loosen it to the top level. The rest of the reader stays as it is: the `routes` lookup, `field`, and `read_route` taking either object or positional-array records. One behaviour change is intended. A file with an out-of-range number is probably accepted today, and afterwards it counts as unreadable like any other bad file.

On the write side, `write_routes_file` opens a fixed temporary path made by `replace_extension("json.tmp")` with `O_TRUNC`. It loops `::write` with EINTR retry, fsyncs, closes, renames, and then fsyncs the parent directory. If any step after the open fails, short of the directory fsync, it returns false and leaves the temporary file where it is. The updater's `replace_file_atomically` has its own fuller copy of the same sequence. That copy uses `mkstemp`, sets the mode with `fchmod`, and unlinks the temporary file on every failure path. I want both callers to use one helper, which is probably built the way the updater's copy is. Then the routes file also gets a unique temporary name and cleanup on failure.

The helper reports failure as a value that tests true and carries a reason and whether the rename was the step that failed. The updater needs that detail to pick "write" or "install" in its message. The routes writer only returns a bool, so it returns the negation. I pass mode 0644 explicitly, the same mode the old `open` call used. I keep `create_directories` on the parent path in the routes writer, because I have not confirmed that the shared helper creates missing directories. I still need to check whether the helper fsyncs the directory when the path has no parent component. The old code skipped that step for bare file names.

With both copies gone, the includes go too: `<fcntl.h>`, `<unistd.h>`, `basic_parser_impl.hpp`, `parse.hpp` and `<set>`. In their place come the shared atomic-file and strict-JSON headers. The serialize, string and value headers are still needed for formatting.

Tests should cover these cases:
- A routes file with a repeated member inside a nested record is refused, and so is one repeated at the top level.
- A number like `1e400` makes the file unreadable.
- Trailing text after the document is refused.
- A well-formed file, in both object and array record forms, still round-trips through `format_routes_file`.
- Writing into a directory that does not exist yet succeeds and produces the exact text.
- A write that cannot complete, such as one into a read-only directory, returns false and leaves no temporary file next to the target.